The help text for the timeline says Ctrl with Left or Right moves an entry to the previous or next beat-grid line, but the entry actually keeps its offset from the grid. It also calls the lane "lower" and the song overview vaguely. Correct the text so users know what the keys and mouse really do.

The help text says Ctrl+Left/Right moves the entry "to the previous or next line of the beat grid". As I read the behaviour I am documenting, Ctrl steps the entry by one grid step, so an entry that sits off the grid stays off it by the same distance. Snapping onto a line is what G does. A user who expects Ctrl to land on lines would be puzzled, so the text should say the entry keeps its distance to the grid and should point to G for snapping. I'm describing the existing step behaviour rather than changing the key to snap, because G already covers snapping.

The mouse line says to drag markers "in the lower lane" and to click "the overview". The draggable lane is actually the upper strip, and the whole-song strip sits below it, so "lower" is wrong. I'll name both strips by position and say the wheel zooms only while it is over the lane. Other docs or an on-screen help overlay probably repeat this wording and still need checking. There is nothing here to test beyond reading the text against the UI.